Several unit test files each define their own little helper that builds an OLE date from year, month, day and time parts. The copies differ slightly: some accept milliseconds and some do not, and they are named differently. Tests that need dates should share a single helper, so that every suite builds dates the same way and a fix only has to be made once.

In this test file a local function, At, fills a platform::LocalTime field by field (year, month, day, hour, minute, second, with hour, minute and second defaulting to 0) and passes it to platform::ToOleDate. The csv test header has its own inline OleDate that also sets milliseconds. The template tests have another OleDate that brace-initialises LocalTime with a trailing 0 whose meaning I would have to look up. That is three copies of one idea, with different names and signatures. I plan to put one OleDate in a shared test support header, with a millisecond parameter that defaults to 0. Each suite then pulls it in with a using-declaration, so no call site needs a namespace prefix.

For this file, the using-declaration replaces At, and the two calls, for the entry time and the date of birth, become OleDate with the same arguments. Milliseconds default to zero, so the values should stay exactly what At produced, and the "07:05:09" headline expectation should still hold. The shared helper should probably set fields by name rather than by position, so it does not rely on the layout of LocalTime. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the three old ones.